A peer that keeps reading but takes only a trickle, acknowledging a piece now and then, is still allowed its full send window on the way. Most of what is sent to it is lost and sent again, so the traffic we spend on it grows with its window and not with what it actually takes. Such a peer should be recognised after a few seconds of taking far less than it is sent. What it may have outstanding should then be bounded by what it really takes. A peer that pauses briefly, or that starts reading properly again, must not be held back.

Today `SendWindow::pass` tracks the least round trip, progress, halvings and per-round loss. It shifts `progress_` and `halved_` forward by `own_late` so that the owner's own lateness counts for no stall. The only bound on what may be outstanding is `window_`, and the simulator computes room from `window()`. A peer that stalls over and over while acknowledging a little keeps its whole window in flight. Everything beyond the little it takes gets sent again, and the layer does not shrink that to the peer's real rate.

I want a judgement in spans of `kTakingSpan` (one second). Over each span I sum `acknowledged`, require that data waited in every pass, and note whether `stalled_` was ever true. A span counts as "little" if all three hold and the acknowledged total stays under `kTakesLittle`. It takes `kLittleSpans` such spans in a row to set `takes_little_`, so a reader that pauses for a second or two is not caught. The span start must move by `own_late` like the other timestamps, and it starts with them on the first pass. The state clears at once if nothing is waiting, or if the last span plus the current one reach `kTakesLittle`. So a peer that resumes reading is released within the current span, not after a full second. While the state is set, `limit()` gives the smaller of `window_` and one `kPiece` plus twice what was taken in those two spans. The window itself stays untouched: I chose a separate limit rather than shrinking `window_`, so that recovery needs no slow regrowth and the loss/halving logic is not disturbed. The header comment explains the rule, and `limit()` and `takes_little()` are exposed.

Callers that size what is outstanding must switch from `window()` to `limit()`. The simulator does this, and the socket host probably needs a look too. Tests should pin down three things. A peer acknowledging one piece every so often gets flagged, and its most limit stays far under its window. Ordinary and bursty readers are never flagged. In the socket-host places test, what peers taking all but their oldest piece read raw after they are flagged grows only a little up to their end.